Several QML test harnesses each carry their own way of finding an item by object name in a window, and they have drifted apart. This chain-screen fixture walks both the object tree and the visual tree, but only from the window's content item, while others start from the window's top item so that open popups count. Each copy also repeats the rule about a piece a Loader has just replaced. I want this fixture to find items the same way as the other harnesses, with one shared rule, so lookup fixes land once.

Today this fixture has its own `collect` and `search`. `collect` walks object children and also visual children whose object parent differs. `search` returns the first visible hit, or else the first hit of any kind. Setup looks for "screen" in the window and then in its content item. `find` first calls the shared `findItemByName` on the content item, then falls back to `search` over the whole window. So the lookup starts below the window's top item, and a popup's items can only be reached through the object-tree walk. Other harnesses have near-copies of this logic, and `findItemByName` is going away from the shared support header, so this file has to move anyway.

I'll rely on the shared window helper instead. It walks the visual tree from the window's top item, preferring a shown match over a hidden one, and only then falls back to the window's `findChild`. That one rule covers Repeater delegates, which have only a visual parent, and popups. Because it walks the visual tree first, it also skips a Loader-replaced piece that is still an object child. Rebuilding the double-tree walk here would keep the drift. Setup and `find` then each become a single call.

`search` is still used elsewhere in this file with an item as its root. I'll keep it as a thin wrapper over the shared under-item walk, which reports no failure on a miss. Its parameter becomes `QQuickItem*` and it no longer walks object children, so its callers need a look to confirm they pass items and only expect visual descendants. Tests should still find the screen, Repeater delegates and popup contents, and should prefer a shown item over a hidden one of the same name.